The deep-nesting sheet test no longer does its job. Its parts are a hundred thousand identical opening tags, so they pack extremely tightly, and the reader now refuses parts that pack that tightly. The sheet therefore comes back with no rows. The test then reads the first row anyway, which is out of bounds, so it crashes rather than failing with a clear message. I want it to still prove that nesting a hundred thousand deep is read without exhausting the stack. If it fails, it should fail cleanly and show the findings that explain why.

Right now the nested helper in DeepNestingIsReadWithoutRecursion repeats the same open tag kDepth times, puts the inside text in the middle, and closes it. The packed XML is therefore only a few kilobytes for a huge unpacked part. That used to be the whole point of the test. Now the reader refuses parts that unpack far larger than they are packed, so this input is turned away before the nesting is ever walked. The test goes straight on to xlsx.Rows[0] and spans.Rows[0]. When Rows is empty, that indexing is out of bounds, not an assertion failure.

I don't want to lower kDepth, because depth is exactly what is under test. I also don't want to relax the refusal just for tests. Instead I make the opening tags vary. I drop the closing '>' from open, append an attribute n="…" carrying a number, and close the tag again. The numbers come from a fixed linear congruential step on a std::uint32_t seed, taking seed >> 16. They are deterministic but irregular, so the part no longer compresses to almost nothing. A plain counter would be more regular and probably still pack too well. Unsigned wraparound is well defined here. This only works because every open tag passed in is a bare tag ending in '>', and the readers probably ignore unknown attributes on r, span and table-row-group. That still needs a check.

I also put ASSERT_THAT(..., SizeIs(1)) before each Rows[0] access, streaming Lines(findings). A future refusal then stops the test with the reason printed instead of crashing. I rewrite the comment to say why the numbers are there.